The shared launch planning, used by both the stub and the packer's dry run, takes callbacks for extraction, MSI-log attribute resetting and language placement. That makes the order of steps and the side effects hard to see and test. Planning should become plain data in and data out. Extraction, the registry language lookup and the attribute reset should stay with the callers, and both callers must still compose the same launch.

Today, in explain, plan_launch receives the command line and the table together with three callables. One is a lambda that runs extract_archive. One is an empty reset_file_attributes_function, because the dry run must not touch the user's log. The last puts options.language first through put_language_first. The plan then carries user_v_text out. All of this only lets the stub inject its system calls. The cost is that the stub reads the registry language through a callback whose timing is hidden, and tests have to fake an extractor.

I'll split planning into two steps around the extraction. The first is set_run_values, which sets "source" and cuts the /V text out. It has to run before extraction because archive values never replace an existing key. After extraction, plan_launch takes the table, the user's /V text, the accepted flag and the language text. It returns msi_log as an optional path, and the caller resets that path's attributes itself. explain simply ignores msi_log, and its comment changes to say so. The stub resets the path for any archive and asks the registry for the language only for an accepted archive. The msi_log path has to be present even for a refused archive. The installer_language include moves out of this file. Tests should pin down that the language goes in front of the expanded parameters, and that msi_log reports the path that needs resetting.